The helper that lists a directory's files, skipping the runner's .stdout and .stderr, lives only inside the CLI test file. Other tests now need the same listing, for example to check which output files a report run leaves behind. It should be shared from the common test support code instead of being copied.

Today `files_in` is a free function defined in the CLI test file, just before `OutputOntoTheInputIsRefusedAndTheInputKept`. It walks a directory, drops `.stdout` and `.stderr`, and returns the names sorted. The report command is being reworked so that it can open its first output before reading the trace. Tests for that probably want to assert which files exist afterwards, so the helper belongs in the shared test support next to `read_file` and `write_file`. Keeping a second local definition would either duplicate it or clash with the shared declaration in `vxtrace_test`.

So I delete the local copy. The same body goes into the support source, which also needs `<algorithm>` for `std::sort`. I declare it in the support header with a short comment. I still need to check that the CLI test includes that header and sees the `vxtrace_test` namespace the way it sees `read_file`. Existing callers need no change, since the behaviour stays identical.